The job history store needs three fixes. Server URLs written into messages only hide the password that sits after the user name. A password given as a `password=` query parameter shows up in full, and it should be masked too. Finishing a history record always wraps its update in a transaction, even when the record has no slots. Against a server that costs three round trips where one statement would do. Finally, history queries can ask only for "failed" records. Callers also need to ask for records with one particular result.

WithoutPassword masks only one form of password today. It needs "://" and an '@' after it, then finds the first ':' after the scheme. If that colon comes before the '@', it puts "***" between the two. A location like host/db?user=x&password=y passes through untouched, so the secret lands in messages. I will take the location by value and edit it in place. If there is a scheme, I look for the colon after "://". If an '@' exists and the colon sits before it, I replace the span between them. When there is no scheme, the colon stays npos and can never be less than the '@'. Then I walk every "password=" occurrence. I mask it only when it follows '?' or '&', so a key that merely ends in "password" is left alone. The value runs to the next '&' or the end of the string, and I replace it with "***". Searching again from p + 1 is fine, because the "***" cannot contain the key. An empty value also becomes "***". The old early return when the '@' came before the scheme is no longer needed, since the colon search begins after the scheme and would then fall past the '@'.

Complete currently opens a write transaction, updates history_jobs, writes the slots, and commits. The transaction only matters when there are slots to keep consistent with the record. With no slots, the single UPDATE is atomic on its own. So I make BEGIN and COMMIT depend on end.slots being non-empty. One thing still needs a look: the failure paths between the update and the commit. If any of them issues a ROLLBACK, it must not run when no transaction was opened. The slot loop itself cannot run when there are no slots.

In Query I add an optional exact-result condition, bound as HistoryResultText of the requested result. It goes next to failedOnly, which still means "result <> 'worked'". Both can be set at once and simply AND together. The limit and ordering logic that follows stays as it is.

Tests should pin down a few things. A URL with a user password is masked. A URL with password= as the first parameter, a later parameter, and the last parameter is masked each time, and the other parameters survive. A key like "oldpassword=" is not masked. A location without a scheme still gets its parameter masked. Complete should still store a record without slots correctly, and a record with slots should still store its slots. Query with a result filter should return only records with that result.